When the host's Execute throws while the plugin is handing a callback over to the game thread (out of memory, for example), the hand-over stays counted as under way. The plugin's lifeline cut waits for every hand-over under way with no time limit, so a later cut hangs for ever and unloading the plugin deadlocks. A hand-over that threw should no longer count as under way, and the exception should still reach the caller.

lifeline::toGameThread counts a hand-over as under way before it passes the callback to the host's execute, and cut() on the line blocks until that count drops to zero, with no time bound. The count is probably lowered only on the normal path after execute returns, or when the game thread runs the callback. If execute throws, for instance std::bad_alloc, that step is skipped and the count stays raised, so every later cut waits for ever. The fix is to release the count on the throwing path too. A scope guard or a try/catch around the execute call that undoes the count and rethrows would do it. It must not swallow the exception, since the caller has to learn the hand-over failed. I also need to make sure the callback is not left half-registered, so it cannot later run against a plugin that is gone.

The test reproduces this. A ForwardingBackend subclass throws std::bad_alloc from execute. It is installed, and the test expects the exception to come out of toGameThread. Then the real backend is restored and cut() runs on another thread, checked with testing_support::until. If the cut never returns, the thread is detached rather than joined, so a regression fails the test instead of hanging the whole test suite. That needs the forwarding_backend.h helper plus atomic, thread and new.